The limits tracker is tested only with small inline limit files and hand-fed samples. Nothing checks that the limits file we ship actually behaves sensibly on the bundled sample pass. If someone edits the shipped limits or the sample capture, the results could drift without anyone noticing: spurious battery or temperature alarms, or the SAFE and LOWPWR mode episodes going missing. I want a check that runs the shipped limits over the decoded bundled pass. It should confirm the expected episodes and confirm that nothing else trips. It should also confirm the exit status a user would see.

The existing tests in this file build a limits setup from an inline string through TrackedRun and feed a handful of synthetic volt samples. The last one checks that LimitsExitStatus maps a yellow worst level to 3. None of them touch the real limits.ini under KESTUL_SAMPLES_DIR or the real kestul-pass.kss capture. A mismatch between the two, such as a renamed channel, a tightened band, or a changed sample, would only show up when a user runs the tool. I want an end-to-end test over real data that stays inside the unit-test binary. It should not go through the command-line front end, so that failures point straight at the limits logic.

I read the limits file with ReadLimitsFile and assert it has no issues. I decode the capture into a DecoderState with ReadKissFile and a silent LoadObserver. That requires the decoder_state, file_loads and load_observer headers. I also assert the table holds 240 records, so a changed capture fails loudly instead of quietly shifting the counts. Then I walk records 1 through RecordCount and feed each record's timestamp, converted with UtcMillisFromLabel, into an EpisodeTracker. I pass the values and the systems-on mask taken from kSystemsOnChannel as well. The cast to uint32_t is probably fine because that channel holds a bitmask. Finish() closes any episode still open at the end of the pass, which matters because the pass begins in SAFE. Closed episodes are serialized with AppendEpisodeJson into one string.

The test pins down one exact episode: obc_mode, red, from 06:31:12Z to 06:33:26Z, 56 samples, worst 8, state SAFE. It also requires that a LOWPWR episode exists. It requires that no battery_volt, temp, curr or status. key appears anywhere, so false alarms from the shipped bands are caught. Finally, it checks that the exit status is 4 for a red worst level. The report is printed when the SAFE episode check fails, to make diagnosis easy.